A map's setup section is taken on trust: a player type, colour scheme or team outside its range goes straight into the player record. The game then plays, but a later save refuses those values. Loading such a map should fail with a clear reason instead.

Right now ReadSetup reads each player's type, colour, team, gold, starving flag and population limit from the CMapReader. It stores them in SSetupImage with no range check. The player record accepts whatever arrives, so a bad map only shows up later, when saving refuses the values. I want the map load to catch it. So, after the fields are read, I check that type lies within PLAYER_NONE to PLAYER_DEFEATED, colour is at least 0 and below MaxPlayers, and team lies within 0 to MaxPlayers. I use the reader's own Fail with a short message rather than clamping, because silently fixing a bad map would hide corruption.

Each check is guarded by !in.Failed(). A short read, or an earlier failure, keeps its first message instead of being overwritten by a range complaint about garbage values. Team allows MaxPlayers itself, unlike colour, and I keep that asymmetry. Tests should cover each boundary, for example colour MaxPlayers rejected and team MaxPlayers accepted. They should also check that a truncated read still reports its original failure.